The instrument now renders voices in runs that break only at frames where a clock says its next tick will act on them. The vibrato and pitch-bend wheel clocks must report those ticks correctly. If a tick changes the vibrato or bend ratio without warning, the whole following run is rendered with the old ratio, so the bend lands late. I want each wheel clock to flag every tick that moves a voice ratio. It should also stay quiet on the many ticks that change nothing, so runs stay long and rendering stays cheap.

The wheel clocks, the automatic vibrato (VKAutoModWheel and its V1 form) and the automatic pitch bend (VKAutoPitchWheel), work by ticking once per frame and writing vibratoRatio or bendRatio on the instrument when a hit falls due. The renderer only splits a run where a clock's actsOnVoicesAtNextTick() returns true. A wheel that answers false on a tick that actually writes a ratio bends a whole run late. Each wheel therefore needs its own answer. The modulation wheel answers true when a hit is due, it has a cycle length and an instrument, and the hit index is a multiple of 8. The pitch wheel answers true at the ends of its curve, outside the first and last point, and on its refresh hits. Both answer true once they are no longer running.

The simplest option is to have every wheel return true always. That would be correct, but it would reduce every run to a single frame and lose the point of batching. So the tests check two things. First, any tick that changes either ratio must have been announced just before it. Second, a minimum number of ticks go unannounced: at least 1000 for a vibrato with a cycle length of 96 and an interval of 3, and at least 100 for a three-point bend at an interval of 0.5.

The edge cases are the start and end of a clock's life. When tick() reports that the clock has finished, the test calls turnOff(), as the instrument probably does, so the final reset to an unbent ratio has to be covered by the announcement made before that tick. A bend with no points may finish almost at once, so I require no quiet ticks for it. I check only that it never moves a ratio without announcing it. The loop stops after 4000 frames or as soon as the clock stops running.